For a download handed to kestrel whose size is not known up front, reaching the end must mean that kestrel actually completed the transfer. While bytes are still coming, the file must not report an end. If kestrel fails partway, the read after the last stored byte must fail, not look like a clean end. In file mode, a completed transfer then reports end-of-file. A stream of unknown size never reports one. Without a test that pins these cases down, an interrupted delegated download can pass as whole.

The delegated tests already cover an unknown size going to a temporary file and a known size completing without kestrel's end. Neither one stops the transfer between two reads, and neither separates a completed run from a failed one. ScriptedKestrel offers endAfterReads and Finish(), but Finish() only changes what happens after the script is used up. I need a pause inside the script, so I am adding a holdAt step index to KestrelScript and a Release() to ScriptedKestrel. Reads from that step on report running with no bytes until released. Putting the final result (-1 for the end, or an error code such as 56) in the last scripted step is better than a separate failure switch: the order of steps then decides the outcome.

The test holds at step 1 and sets iobufsize to 3, so the first ReadFile returns "abc" with the transfer still open. At that point EndOfFile must be 0. After Release(), I wait for the download to end and read "def". Then I check the outcome: EndOfFile 1 and a read of 0 for completion in file mode, and EndOfFile 0 with a read of 0 in stream mode, since an unknown-size stream has nothing to tell. A failure in either mode must leave EndOfFile at 0 and make the read return -1. CloseFile returns 1 in every case.

Running all four cases in one loop under SCOPED_TRACE keeps them side by side. The library side probably needs a look to make sure a kestrel failure stays distinct from the end. The reported reason should also fit the "ended early … kestrel" wording that netrill-get now prints.